The calculator entry test drives two modal file dialogs: one when the case is saved and one when it is reopened. Each step is written out in full, and the two copies are identical apart from their labels. Both find the active QFileDialog, select the case file and accept the dialog. A maintainer wants the test to say only which file each dialog should receive, so the test reads as the user flow it checks and any later fix to dialog handling is made once.

Today the save step and the open step each add their own lambda. The lambda captures by reference, calls activeModal<QFileDialog>(), and returns false until the dialog appears, which lets the step runner retry. Once the dialog is up, it calls selectFile(caseFile) and invokes "accept" with a direct connection. The two bodies match exactly, so I'll move the body into a free helper next to activeModal. The helper takes the file name and returns a std::function<bool()>. I'm not making it a fixture member, because it needs no fixture state and the shared activeModal template is already a free function.

One change matters. The original lambdas capture by reference, but the helper returns a closure that outlives its call, so it must capture the QString by value. Copying caseFile at the moment the step is added is fine only if caseFile is already set by then and does not change afterwards. I'll check that in the test body before relying on it. The retry contract stays the same: return false while no file dialog is modal, and true after accepting. This is a refactor, so no new test is needed. The existing test should pass unchanged, and that shows the save and reopen flow still selects the same file.